The file writer can only create-or-truncate a path, and it writes through whatever lies there, including a link. A partly downloaded archive cannot be continued either. Wanted: fresh files that replace, never follow, what is at the path, plus continuing a partial file at a byte offset.

Today `Open` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC. That follows a link and truncates its target. It also truncates a file with other hard links in place. I will unlink the path first, which removes a link itself and not what it points to. I tolerate ENOENT, EISDIR and EPERM from the unlink, so a folder of that name stays and makes the create fail. Then I create with O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW to the truncating open would refuse a link rather than replace it, and would still cut a hard-linked file in place.

To resume, `OpenAt` opens without O_CREAT and with O_NOFOLLOW. It fstats the file and refuses anything that is not a regular file or is shorter than `offset`. It then ftruncates to `offset` and lseeks there, closing the descriptor on any failure. Both opens call `Close` first and share a `Start` helper. `Start` keeps an existing buffer and resets `used_` and `failed_`. The int64_t offset needs <cstdint>.

Tests should pin down a few cases. A link at the path is replaced, and its target is untouched. `OpenAt` rejects a missing file, a link, a directory and a file shorter than `offset`. Bytes beyond `offset` are cut off. Callers probably move partial downloads into their own folder, so a game file with the archive's name survives.